The argument binder takes its function description in a parameter called `spec`, a name that just repeats the `ArgumentSpec` type and says nothing about the object's role. In a function that builds several user-facing TypeError messages from the function name, parameter names, total count and required count, the vague name makes the code harder to read. The parameter should be named for what it is, the signature of the function being called, in both the header declaration and the definition. Nothing about binding or the error text should change.

Right now `bind_arguments` takes a `const ArgumentSpec& spec` and reads from it throughout. It sets `slots[0..spec.count)` to null and copies positional arguments in. It raises "takes N positional arguments but M were given" when `given > spec.count`. It matches each keyword key against `spec.names` and reports unexpected keywords and duplicate values. When `given < spec.required`, it collects the missing required names for the "missing" error. The `call_name_of` lambda also uses `spec.function_name`. Every access goes through that one parameter name.

The name `spec` only echoes the type. When I read an error-building expression like `spec.names[found]`, nothing tells me this is the called function's declared parameter list rather than some per-call data. I want to call it `signature`. It holds the function name, parameter names, count and required count, which together describe a callable's signature. That makes lines like `signature.names[found]` and `signature.required` read as what they mean.

Renaming the `ArgumentSpec` type itself would also remove the echo, but it reaches much further. Every place that builds an `ArgumentSpec` would need edits, and the type name may carry meaning elsewhere. Renaming only the parameter keeps the change local. I also update the header declaration to match. Differing parameter names between a declaration and its definition are legal, but they mislead anyone reading the header next to the source file. The comment above the declaration talks in terms of `slots[0..count)`, which still reads correctly with the new name.

The rename has to be complete and must not collide with anything. `call_name_of` captures by reference with `[&]`, so it picks up `signature` with no capture-list change. Nothing else in the function body is called `signature`, so there is no shadowing. I need to catch every use: the slot-clearing loop, the positional copy bound, the too-many check and its message, the `found` sentinel and its comparison, the name-matching loop, the duplicate-value message, and the four uses in the missing-required block. If any `spec.` reference is left, the build fails. That is a useful check in its own right. Callers pass the argument positionally, so they should be unaffected, though a quick search for other mentions of the old name is still worth doing.

Behaviour must not change, so no new test logic is needed. The existing tests should still pass with identical message text for too many positionals, including the "was"/"were" choice, for unexpected keywords, for multiple values, and for missing required arguments. A clean compile of both the header and the definition confirms the rename is consistent.